When someone shares their whole screen from a meeting, the meeting window itself is captured along with everything else. Viewers then see the call nested inside the shared screen. The whole-screen grabber should be able to leave one window out and paint a plain fill over the area it covers. That area should follow the window as it moves, be clipped where the window goes past the screen edge, and disappear once the window is unmapped or destroyed. A running grabber's pictures should always match what a freshly opened grabber would produce.

The whole-screen grabber is opened with `XcbGrabber::open(true, 0, shm)` and runs two ways: over shared memory or over GetImage. An existing test establishes that a still screen comes back marked `unchanged`, and that a changed screen comes back as a whole picture identical to a fresh one. What it cannot do yet is keep a given window out of that picture. I want a `leaveOut(window)` call on the grabber. The window's area should show up as a plain dark grey, 48,48,48, which I'll call `kLeftOut` in the test. I pick grey rather than black so it is distinguishable from the root background the test windows sit on.

The hard part is that the left-out area belongs to the grabber's own state, not to the screen. Working out the rectangle once when `leaveOut` is called would leave the fill behind as soon as the window moves. So the grabber probably has to look up the window's position relative to the root, and whether it is mapped, on every grab. The trickier interaction is with change detection. If the fill goes on after rows are compared, the rows the window just left may be reported as unchanged and keep stale grey. I also won't make any window movement force a full frame, because that throws away the benefit of `unchanged` for a window that merely exists. The simplest rule is that the filled picture is what gets compared. The test holds me to that by comparing the moved and edge frames, pixel for pixel in Y, U and V, with a frame from a fresh grabber that is leaving out the same window. A following grab must also be `unchanged` again.

Several edge cases shape the checks. The red window starts on an odd row, 141, the way a meeting window does below a title bar. With subsampled chroma, an odd start invites the fill to be rounded a row off. So I sample inside at rows 142 and 299 and outside at 134 and 308, with the side columns checked at 294 and 546. When the window is moved to the right edge at y = -60, only the on-screen part should be filled. A fill that isn't clipped to the row width would spill into the start of the next row, which I check at (10, 50). When the window is unmapped over the blue window, or destroyed, the blue has to show through. For the destroyed case the grabber must also not fail when the geometry query errors out; it should simply stop leaving anything out.

Each scenario runs for both `shm` true and false, since the two capture paths probably apply the fill in different places. The test also needs a stationary reference. The blue window at 700,500 stays put across both passes, and the moved red window covers it at 750,550. That proves the fill follows the window and that the place it left, around 420,220, is black again.

The test fixture, `Windows`, needs `move` and `unmap` helpers. Each configures or unmaps and then calls `sync()`, the same way `destroy` does, so the server has applied the change before the grabber looks. I also add `kBlack` and `kLeftOut` next to the existing colours.

On the grabber side, I still need to check how the window's position is translated to root coordinates and how a vanished window's error is absorbed without disturbing the shared-memory path. I also need to confirm that the rows covered by both the old and new rectangles are marked changed.